The logbook command of the control tool prints GPS logbook entries only in its own decoded form, which does not match what the operator's screen shows. Maintainers want each entry rendered the way the screen renders it, with translated name, level, timestamp and values, in a chosen language. Entry types the tool knows nothing about should still get a sensible generic description. That way output from the tool and what an operator sees on the device can be compared directly.

Today the log entry base class carries only the raw fields: version, type, subtype, field A and B, time stamp, C and D, and a base buffer. There are peek and stream helpers, but nothing that turns an entry into what the operator's screen displays. The control tool builds its own decoded line per entry, so its output drifts from the screen's. I want each entry type to describe itself through a virtual render that takes a translation map and returns a display record. Keeping this in the class hierarchy means a new entry type brings its own rendering along, and the tool needs no switch over subtypes. I also add a generic name/value rendering for screens that know nothing of the type: one map naming the entry as unknown.

The base render uses the subtype as the name key, the default level and no values. Field A goes in as the second parameter, which the screen does not show. Only its low 32 bits fit, because the screen's parameter is a 32-bit integer. A protected helper builds the record from a parameter list: name at position 0, level at 2 only when the list has more than two entries, values from 3 onward. It resolves the name plus the time and date formats against the map, with English as the fallback. An empty list falls back to the bare subtype number.

The GPS class overrides render. It uses level 55 for track points, GPS on and valid data, 67 for GPS off and data lost, and a letter suffix on the track point key. Tests should pin the keys, the levels, the coordinate formatting to six decimals and the level being left unset for short parameter lists.